The fuzz target for the export entry points only ever runs ExportVAREN_Exp on the demonstration database's own definitions, plus the built-in market line and an unknown code. That leaves most of the formatting code unreached: columns of other types, unusual format letters, arbitrary masks, and odd start and width values (including what "partie" puts into the statement's SUBSTRING). The fuzzer should also drive an export definition whose single line it writes itself from the input. Every column, format letter, mask, start and width the editor can store should then reach the export path.

Today the target picks one of four codes from bits 5 and 6 of the choice byte: DEMO_EXPORT, DEMO_EXPORT_LOT, MCH_NORM_N or INCONNU. It then calls ExportVAREN_Exp with that code, the output file and the input's text. Those definitions are fixed, so the per-column formatting only ever sees the handful of tables, fields, formats and masks they happen to hold. Columns of types the schema has but the demo definitions never export are never formatted. Free-form masks and the "partie" keyword's start and width are never varied either.

I want a definition of my own whose one line the input rewrites before each call. In preparer(), while the setup transaction is open, I insert one EXPORTDETAIL row for the code "FUZZ" at position 1, starting as PESEE.NO_BON with format 'N'. In the same place I read RDB$RELATION_FIELDS for PESEE, BONENTRE, LOTENTRE, ARTICLES and DAB, so that the column choice covers real fields of every type. Reading the catalogue is better than hard-coding names because it follows the schema. I order the columns by relation and field position so that a given input always picks the same column.

The line has to be written with a connection the target owns, and that connection has to stay open across runs. The setup connection is disconnected at the end of preparation. So I add a Database and a Transaction held by unique_ptr in Etat, connected with the demo connection parameters. A new helper consumes bytes from the tail of the input: a column index modulo the column count, a format letter, and a mask, whose random text comes from the front. The format letters are A, D, ?, F, N, M, X, or a blank that stands for NULL. The mask is either one of the editor's keywords (cadre variants, hh:mm, dd/mm/yyyy, partie, numeric masks) or up to 50 bytes of random text decoded as ANSI. Start and width are each NULL about one time in eight. Otherwise they are a small value from −2 to 40, which is where the off-by-one cases sit, or any int16. The helper then runs an UPDATE on the FUZZ row in its own transaction and commits.

Edge cases come mainly from the database. A mask longer than the column, or a value the domain rejects, makes the UPDATE throw an Exception. That is the database refusing the line, not a library fault. So I roll back if the transaction is still active and skip the input, freeing the old result slot first so nothing leaks. The text must still come last in the consumption order. Because the helper runs before ConsumeRemainingBytesAsString, the text keeps whatever bytes remain, and seeds stay plain sub-parameter strings.

The new path is turned on by bit 7 of the choice byte, and only when the call is not ExportVAREN_ExpLigne. When it is on, the code string becomes "FUZZ" and does not take a value from the table. I keep that string mutable for this. I also need <memory> included, and the header comment should describe the new call alongside the existing ones.

What a run should pin down is what the target already checks. There should be no crash, hang or sanitizer report. The result and the arguments must keep correct counts, lengths and terminators, whatever column, format, mask, start or width the line holds. That includes negative or zero SUBSTRING bounds and NULL widths. Every accepted line has to either export or fail cleanly.